The shared GL fixture for tests only puts back a handful of frame-start settings (depth, culling, lighting, blending, texturing, blend function, colour, modelview, the perspective, and a white clear). Anything else a test touches leaks into later tests: lights, materials, pixel store, client arrays, stack depths, list compilation, render mode and so on. Results then depend on test order. Each test program should give the same results whether it is run whole or one test at a time.

Today GlTest::SetUp opens the context and resets only the frame-start state: depth test, culling, lighting, blending and texturing off, blend (SRC_ALPHA, ONE), opaque black colour, identity modelview over the start-up perspective, and the target cleared to white. New code now touches state that reset leaves alone. Mesh::drawLines pushes client attributes and enables vertex, normal and texture-coordinate arrays. printText is documented to leave the pixel unpack state at GL's initial values. A timeline test checks matrix and attribute stack depths. A test that fails partway through a push or a list compile, or that changes lights, materials or texture bindings, poisons the tests after it.

I will move the work into a free function, resetGlState, and have SetUp open the context and then call it. Non-fixture code, such as a test that has to restore state between phases, can then call it too. Its contract has to be stated exactly: frame-start state as before, line smoothing on with the nicest hint as start-up leaves it, and GL's initial values for everything else. That covers lights, light model, materials, colour material, texture environment and generation, bindings 0, list base 0, pack and unpack state, client arrays off, stacks empty, no list compiling, GL_RENDER, raster position at the origin, and viewport and scissor box covering the target. It also clears depth to 1 and leaves no error pending. A test should dirty each of these, call the reset, and query them back.